When a file name holds non-ASCII characters, the status messages after importing or exporting aircraft values show the name garbled on Windows. The name should appear correctly in these messages, the same as it looks in the file dialog.

Right now statusText builds the Imported and Exported messages from s.file.filename().string(). On Windows, path::string() converts through the active ANSI code page, not UTF-8. A name like "Flügel.csv" therefore comes out mangled, or the conversion can throw when a character has no mapping. Everywhere else the text is treated as UTF-8, and it reaches Qt that way. The project already has kvl::platform::utf8FromPath in common/platform.h, and it is being used the same way across the other editors. So I'll include that header and route both file names through it rather than reaching for u8string(), whose return type changes between C++17 and C++20.

Only the filename part changes. The aircraft name, the value count and the "not saved yet" wording stay exactly as they are. A test should import from, and export to, a file whose name has accented and non-Latin characters. It should then check that the status text contains that name byte-for-byte as UTF-8. On POSIX the helper should probably be a pass-through, so the behaviour there should not change.